The HTTPS test in the HTTP client tests builds its throwaway certificate folder by hand. It reads TMPDIR, calls mkdtemp, and then cleans up by deleting a fixed list of file names. Any file the list does not name blocks the folder removal, and the folder is left behind. Several other test suites carry their own near-copies of this code, each with slightly different rules for TMPDIR and for cleanup. I want every test here to get its scratch folder from one shared helper, so they all behave the same way and nothing is left behind. I also want the test helpers' accessor names to follow the project's naming style.

Right now `TestPki` makes its own folder in its constructor. It reads TMPDIR and falls back to /tmp when the variable is unset or empty, then appends a mkdtemp template and stores the result in `dir_`. If mkdtemp fails, the constructor returns early and `dir_` stays empty. The destructor then removes ca.pem, server.pem, server.key and garbage.pem by name, followed by a single rmdir. That has two weak spots. First, the folder is only removed if those four names are the only entries in it, so a new test that writes something else leaves a stray folder in the temp directory. Second, if mkdtemp failed, the destructor still runs with an empty `dir_` and ends up calling remove on paths like "/ca.pem", plus rmdir on an empty string. That is not something a test fixture should ever try.

The same pattern is copied in other suites, and the copies have drifted. One accepts any non-empty TMPDIR, another only accepts an absolute one, a third uses std::filesystem::temp_directory_path, and a fourth uses gtest's own TempDir. Their cleanup differs too: unlink plus rmdir in some places, remove_all in others. A single `testsupport::TempDir` under base/testsupport, which reports `Ok()` and `Path()`, gives every suite the same rules. I am not writing a sturdier local destructor for this file, because that would only add another variant. I am also not switching to remove_all in this file, because that still leaves the TMPDIR logic duplicated everywhere.

In `TestPki` I will hold a `testsupport::TempDir tmp_{"http-test-pki"}` as a member and drop the destructor. The constructor will bail out when `!tmp_.Ok()`. Since `ok_` then stays false, the test still fails at `ASSERT_TRUE(pki.ok())`, and nothing is deleted because there is no folder to delete. Members are all built before the constructor body runs, so it does not matter where `tmp_` sits among them. On the way out, `tmp_` is destroyed after `dir_`, which is harmless because `dir_` is only a copy of the path. I am relying on the helper to remove the folder together with whatever is inside it. That is probably the case, since the privatefs suite is dropping its remove_all teardown in favour of the same helper, but I should check the implementation before I depend on it for garbage.pem.

While I am in this file, I will rename the accessors to the project's PascalCase style. That covers `port()` to `Port()` on `TestServer`, and on `TestPki` it covers `ca_file`, `cert_file`, `key_file` and `dir` to `CaFile`, `CertFile`, `KeyFile` and `Dir`. `ok()` keeps its name. Every call site in this file has to follow, including the SSLServer construction, `extra_ca_file` for the trusting client, and the absent.pem and garbage.pem paths. I also need to search the rest of this file for any remaining `port()` callers, because the one accessor rename touches more than the HTTPS test.

The edge cases are unchanged in what they check. A missing extra CA file must still make `Client::New` fail, and so must a file that is not a certificate. The only difference is that garbage.pem no longer needs special handling during cleanup, because it simply goes when the folder goes.

For verification, the existing `HttpsTest.ExtraCaIsTrustedOnlyWhenGiven` already covers the behaviour. It checks that the untrusted connection is refused and not reported as a timeout, that a new session and a reused session both succeed once the CA is given, and that both bad CA paths are rejected. Beyond that, the test run should leave no http-test-pki folder in the temp directory, including after the test writes its garbage file. That is the property the old fixed list could not guarantee.